Some fits end with the wrong verdict. Two kinds stand out. In the first, a parameter's column is spanned by the others to the precision of doubles, the residuals are down to rounding, and the fit still reports that it did not reach a minimum. In the second, a parameter whose whole size barely moves the model, such as a peak's width when its height has shrunk to nothing, sits on a saddle, and the fit declares convergence too early. Both fitting methods should end at the true minimum on the named problem cases, and the sweep test that checks no fit claims something untrue should be able to run enabled.

In `EndGate::judge`, when some parameters are `held`, which probably means parameters the walk could not move usefully, the gate has no ending for the case where their directions are pure rounding. Control falls through to the projection check, or reaches a non-converged verdict. In the full-rank branch, `stationary` alone is enough to return `Converged`, even when one parameter has almost no effect on the model and the point is a saddle rather than a minimum.

For the first case, I add a `Converged` ending with strict conditions. The `held` set must be non-empty, `hardlyAct` must be false, and `qr` must be full rank. The `noise` must be no more than `kPlainDeviation * rounding.lastBits()`, because larger rounding in the residuals could hide a real slope. Every held parameter's pivot, found through `qr.permutation()`, must be at or below a new `kSpannedPivot` (1e-8) times the first pivot. I use a pivot ratio rather than the rank decision already in `qr` because the matrix still counts as full rank here, while these columns are numerically dependent on the others. The test runs only over the held parameters, so a small pivot on a free parameter does not block this ending.

For the saddle, before accepting `stationary` under full rank, I go through the parameters. For each one I check whether its column norm times the larger of its current magnitude and its start magnitude is within `length`. If so, I call `walk->tryHeldElsewhere({j}, start_)`. If that lowers the sum of squares, I copy `walk->lower()` into `out.lower` and return `GoOn`. This needs `walk` to be non-null, so I guard for it. The existing trial places of 2x, 0.5x, 16x and 1/16x jump too far for a saddle that only needs a slight nudge, so `tryHeldElsewhere` also gets relative moves of 2^-10 and 2^-20 in both directions.

For tests, I enable `NoFitClaimsWhatIsNotSo` in the sweep. I also add a test that runs both methods on every named case and requires the verdict to be `AtMinimum` near the generating values. The cases include a geometric-spacing peak, a Weibull starting from x = 0, a zero-effect term, and a 1E8 peak at 1E6.